When Vemo.sys holds an X or Y ratio that reads as zero, such as XRATIO=abc, the main window shows " 0.000" in the ratio field. Run then silently traces every x coordinate to 0 and reports success, so the user gets a flattened drawing and no hint why. The run should stop before tracing and tell the user, in the window's message, that the X ratio " 0.000" is read as 0. No output file should be written.

At present the ratio text passes through atof rules unchecked: letters, a cleared field, "-0" or an underflowing "1e-400" all become 0, and the run goes on. The job test that fed "abc" even expected xRatio to come out as 0.0. A zero ratio puts the whole drawing on one line, so the job itself should refuse any ratio that is 0 or not finite, before it writes anything. Its message names the axis and the text as shown, in the form "Ｘ倍率「 0.000」は0として読まれます。0以外の倍率を指定して下さい". I am putting the check in the run rather than in the window, so the GUI, the job and the CLI all refuse it. The CLI additionally checks stored XRATIO/YRATIO up front so it can name the settings file and key, unless the ratio is given on the command line. That old job-test expectation has to go.

For the window, a test should write "abc" as the X ratio in a scratch system folder. It then checks that Edit3 shows " 0.000", points Edit1 and Edit2 at a one-file drawings folder, and clicks Run. It should pin down exactly one message containing the zero-ratio text and no "2.画像分析" painted on the Panel5 status label. That proves tracing never began. The drawings folder must still hold only plan.bmp.